The desktop library has no settings persistence yet: the settings source file is still an empty placeholder, so a user's chosen interface language is lost on every restart. We need the UI locale stored in a small JSON file in the app's config directory. If there is no config directory, nothing is stored. On load, a missing, unreadable or malformed file must fall back to defaults rather than fail startup. Ambiguous content, such as the locale field appearing twice, counts as malformed. Saves must never leave a half-written file behind, and must create the directory if it is missing.

Right now the settings file holds only a placeholder comment, so nothing implements the header's path, load and save functions. The rest of the library, probably including the locale code being written alongside it, has nowhere to keep the user's language choice. The record is small: one optional `ui_locale` string stored under the JSON key "uiLocale". An absent value and an explicit null both mean "no preference".

The path is derived from an optional config directory. If the directory is absent or empty, `path_in` returns nothing, so callers can skip persistence instead of writing `settings.json` into the working directory. Loading reads the whole file with plain stdio, using the "rbe" mode for close-on-exec. It first checks that the bytes are strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Any failure at that stage quietly returns default settings. The fopen on `path.c_str()` assumes a narrow-character path, which would still need a look if this is ever built for Windows.

The obvious way to parse is into an `nlohmann::json` document and then index "uiLocale". I'm not doing that, because a parsed object silently collapses duplicate keys, and I want a second "uiLocale" at the top level to make the file malformed instead of letting one value win. So I drive the parser through a SAX reader that tracks depth. Only depth-one values are considered. In object form, the value right after the key is taken and every other key is skipped along with its contents, even a nested "uiLocale". The reader also accepts the record's array form, `[]` or a single tag-or-null element, and rejects more than one element. A top-level scalar is rejected. A value that is a number, boolean or nested container where the locale belongs fails with "\"uiLocale\" must be a string or null".

Parse failures, including the parser's own errors, are logged as a warning that names the path. Load then returns defaults, so a broken file never blocks startup. Invalid UTF-8 does not log; it just returns defaults. A valid object without the key simply leaves the locale unset. The tag is stored verbatim. Normalising it is probably the caller's job, through the canonical tag routine on the i18n side.

Saving creates the parent directories through the support helpers, writes the key explicitly as a string or null, and dumps with two-space indent and a trailing newline. It uses the replace error handler, so a bad byte in the stored string cannot throw. The write goes through the atomic file helper, and the `Result` carries any `std::error_code` back to the caller. Callers still need to be wired to `path_in`, `load` and `save` wherever the locale is chosen and applied.

Tests should pin down the following. A missing file, an empty config dir and invalid UTF-8 such as an overlong form each give defaults. A duplicate top-level "uiLocale" is rejected, while a nested one is ignored. `[]` yields no locale, `["fr"]` and `[null]` are accepted, and a two-element array is rejected. Null, a string, and a number or object as the value each behave as described above. Finally, save followed by load round-trips, and save creates missing parent directories.